The battle list screen loads its battle history, the battle summary and the player's account. Each load has its own hand-written error handling, and they do not match. The history and summary loads log the bare API error text, and the account refresh handles API errors differently from the other two. When a load fails, the log does not say what was not read. I want all three loads, and the matching loads on the league screens, to handle a failed read the same way. The screen should still come out of its loading state and show what it has, and the log should name what was lost.

Today fetchBattles and fetchBattleSummary each open a try block and await the repository. If the screen is still alive, they store the result. A CustomApiError is caught and only its what() text goes to logLine. Any other exception is saved in an exception_ptr so that the loading flag can be cleared and the table or summary rebuilt before it is rethrown. fetchAccount is shaped differently. It catches only CustomApiError and logs it, and anything else escapes with no cleanup. The same try, catch and rethrow pattern is repeated almost word for word in the league FAQ and league list screens. That repetition is the real problem: every screen hand-rolls how to treat an API failure, and the log lines carry no context.

My plan is to move that decision into one awaitable helper in core/api/loadable.h, valueOrNone. It takes the repository task and a short note such as "Battle history not read" and yields a std::optional of the value. An empty optional means the read failed; the client's snack bar has already told the player, and the helper logs the note. Each fetch then reads straight through. Await the optional, co_return if the Liveness says the screen is gone, store the value only if there is one, clear the loading flag and rebuild. For the account, an empty result or a dead screen just returns, because there is no loading state to clear. I prefer this to keeping the exception_ptr dance and only adding a note to logLine, because the dance is the part that goes wrong, as fetchAccount already shows.

Some edge cases need care. If the screen dies while a read is pending, nothing may touch members, so the liveness check comes before any write, including the loading flag. The old code skipped those writes too, so this keeps the same rule. A failed read must still reset _battlesLoading and _summaryLoading, or the table stays on its spinner forever. I still need to look at what the helper does with exceptions other than CustomApiError. If it lets them pass, these screens no longer clear their loading flag on that path, which differs from the current rethrow-after-cleanup. I must decide whether that is acceptable or whether the helper should cover it. _summary and _account receive optionals directly, so they are probably optionals themselves, and I should confirm that.

The same conversion applies to the league FAQ screen and to LeagueListScreen::fetchAccount, with a comment in each explaining why the empty case is fine. The header for custom_api_error is replaced by the new loadable header wherever the screen no longer names CustomApiError. LeagueListScreen::fetchLeagues keeps its own catch, because it shows a snack bar for the latest load only.

A test should check several things with a fake repository that fails with CustomApiError. After the failed fetch, the loading flag is false and the table is empty. The summary keeps its previous value. A failed account refresh leaves the header unchanged. A fetch whose screen is destroyed mid-await writes nothing. The log line should contain the given note.